The command sources no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments on struct members do not line up. In one file the includes are out of order, and a few statements are wrapped where they would fit on one line. This makes the formatting check noisy and future diffs harder to read. The connect command also has a comment that explains why the device is uploaded again after writes, and it gives too narrow a reason. Behaviour must stay exactly the same. Only layout and that comment should change.

Nothing here changes what the program does. The connect command plans writes, carries them out and records a `WriteFailed` on failure. It uploads again only when `describe` holds and something was written, and then prints either JSON or a description. That logic stays as it is. The trouble is layout. Several lines are longer than the limit the formatter enforces: the `LinkError` rethrow that reports "after N of M items", the `nlohmann::json more{...}` initializer, and the `--write` help passed to `AddRepeatedOption`. The same kind of overlong line appears in the run command's `EndLine`, `CodeText`, `PrintTranscript` and `--answer` help, in `RetryText`, and in `FirstFailure` and `MeaningOf`. The trailing comments in `WriteFailed` are out of step because `responseCode` has a longer declaration than its neighbours.

I will simply let the formatter's output stand rather than hand-wrapping lines. Hand-wrapping would drift from what the formatter produces, and the check would flag it again. This explains some results that look odd at first. In `FirstFailure`, the `MeaningOf` call that was split across two lines gets joined, because it now fits. The includes swap so that `device_service/texts.hpp` sorts ahead of `refhost/codec.hpp`. Some short `if` bodies move to their own line. None of this is a semantic change. I do need to keep string concatenations intact, so that messages such as " (after " … " items)" and the retry text read exactly as before.

The one change to wording is the comment above the second upload. It says an access code "opens parameters the upload found invalid and skipped". That is only one case. An access code changes the state of access, and that can change what is writable and what is valid in either direction. The comment should give that general reason, so nobody thinks the re-upload only matters when access opens up. The rest of the comment is unchanged: a device that stopped answering is not asked again, and people told of a failed write get only its line.

Since behaviour is untouched, the existing tests should pass as they are. If the test suite checks stderr text or the JSON "writes" and "uploadAfterWrites" members, those tests should still match byte for byte. The formatter check should come back clean for these files. I will also run it across the rest of the project, because other files probably need the same treatment.